The storage decides in many places whether a write id could also name a key node ("ns:key"), and every place spells that rule as its own raw colon check. The same goes for dropping a version from the kept-key map. If the rule changes, or one spot is missed, the places drift apart and the graph walk goes wrong. Each of these decisions should follow one rule, with no change in behaviour.

Today `commit_locked`, `insert_version`, `unlink_version_locked`, `keep_in_history_locked`, `file_kept`, `kept_against` and both branches of `rejudge_locked` each test `find(':')` on a write id themselves. Some test `== npos` and some `!= npos`, which is easy to misread. Erasing from `kept_keys_` is guarded by a colon test in `rejudge_locked` but not in `unlink_version_locked`. There it is only correct because it sits after the early return for ids without a colon. The rule is really "this id may name a key node that causal links join". Nothing in the code states that meaning, apart from comments scattered at the call sites.

I'll put one inline predicate taking a `string_view` in the header, beside the other small helpers, with the explanation in a comment there. A `string_view` covers both the plain `std::string` ids and `VersionId::text()`, so I don't need to move the rule onto `VersionId`, where half the callers would have to convert first. Next to it I'll add a private member that forgets an id's kept key, with the guard built in. The unguarded erase in `unlink_version_locked` and the guarded ones in `rejudge_locked` then go through the same path, and a later caller can't forget the guard. All call sites switch over, with each polarity rewritten carefully. Behaviour should not change. Existing tests should still pass. A test should pin the two paths. A peer id holding a colon must still take the walk in `publish_locked` and `keep_in_history_locked`, while a colon-free id takes the fast path. After a kept version is rejudged into current or unlinked, its `kept_keys_` entry must be gone.